The search needs to enumerate every k-subset of the first n points that overlaps a given set in at least some number of points. Examples are the draws a row reaches, or the rows that reach a draw. It also needs to know how many such sets exist without walking them. Doing this by filtering all subsets is wasteful, so this should be a direct, ordered enumeration with a matching count.

The header already has forEachSubsetOf, which visits the subsets of a Block with a fixed size. It also has pointCount and a BINOMIALS table. There is nothing that walks only the sets meeting a given set in at least `shared` points. I can build that directly. For each overlap size `common`, starting at max(shared, 0) and going up to min(|given|, size), I pick `common` points inside `given` and the rest of `size` from the complement within 0..points-1. This visits each qualifying set exactly once, with sets sharing fewer points of `given` first. That order is useful to callers and should be documented. The complement mask needs care when `points` reaches MAX_POINTS, because shifting by the full width is undefined. In that case I use all ones. I also need <algorithm> for min and max.

The count is the sum over `common` of C(givenSize, common)·C(points−givenSize, size−common), read from BINOMIALS. I should check that the table covers these indices. A test should compare the count with the number of sets actually visited, for several shared values including 0 and values above size. It should also confirm that no set repeats and that the order is as documented.